While music plays there is no way to skip to another piece except by switching music off and on again. The Options menu should offer a "Next piece" command that moves on at once. It should be greyed out whenever no piece is playing, and the table window's tests must still pass.

Today TestTableWindow::everyCommandHasItsHandler walks every QAction under the table window. It collects any action that is disabled, is not a separator and has text, then fails if that list is non-empty. Its comment allows the three pile actions, which follow the cut option. The new nextPieceAction is deliberately disabled when the table starts, because nothing plays yet, and it is enabled only while showNowPlaying has a piece. So this test would report it as greyed out for lack of a handler, which is wrong.

I could start the music inside this test so the action becomes enabled. That would drag music setup into a test about menu wiring. Instead I will exempt nextPieceAction by its object name and explain why in the comment. The enabling and disabling itself is checked in the music dialog tests: enabled while "a" plays, triggering it plays "B", and disabled again once music is switched off.